The request layer trusts the size of whatever a server sends back. A tiny gzip answer, even one stacked as "gzip, gzip", can expand to a gigabyte and is held in full before anything notices. Answers should be capped by a per-session limit, with the application having its own default. The cap must apply whether or not Content-Length is present, for every coding and every status. Going past it should end the request with a distinct too-large error and no status. Decoding should stay off the main thread, and the loading overlay should be gone before the caller's completion runs.

The request layer fetches an answer, undoes its Content-Encoding (plain, gzip, compress, or a stack such as "gzip, gzip"), parses the JSON and decodes it into the caller's record, then hands error, value and status to a completion on the main thread. Nothing in that chain limits size. A server can send a few kilobytes that inflate to any size, and the client builds the whole result in memory before it looks at it. The bomb fixture shows this well: 1,869 bytes that become 1 GiB after two rounds of gzip.

I plan to put the limit on the session configuration as maxAnswerSize. Sessions built in tests can then use a small cap such as 4096, and the application's own session keeps a sensible default. The check has to apply in more than one place. The wire body can be too big on its own, with or without a Content-Length header. Each decoding layer can also push the size past the limit, so I need to count output as it is produced and stop as soon as the count goes over. Checking only Content-Length would miss chunked or unlabelled bodies and every compressed answer. Checking after full decoding would come too late, because the memory would already be spent. Since the exchange is cut short, the outcome should carry the too-large kind with no status and no value, even for a 500. An oversized error page is still oversized.

The classification helper probably has to take the cap as an argument, since the same rule has to hold when a response is classified on its own. The upload path should report the bomb the same way. Both need a look so they agree with the data request.

I also want the record's decoding to run on a worker thread rather than the main thread. Inflating and parsing a large answer should not freeze the UI. I'll check this for the plain, gzip and compress codings. Separately, the loading overlay should be hidden before the completion is called, so the caller never sees it still up. Today the existing overlay test only checks after completion that the overlay is gone, not what was true during the call.

The tests should pin down the exact boundaries. A user answer of exactly the cap succeeds with 200. One byte over fails as too-large, with and without Content-Length. The gzip and compress cases that decode to one byte over fail. Double gzip that decodes to exactly the cap succeeds, while one byte over fails. A 500 past the cap is too-large with no status. To build answers of an exact size, I'll pad the name field inside a fixed JSON frame. An 8 MiB answer gets its own test outside the parameter table so the other cases don't pay to build it. That test checks that the exchange is stopped and reports no status. One more test runs the real bomb file against the default session to cover the application's own cap.

For the overlay and threading, the completion will record whether the overlay was showing when it ran. The shared perform helper will then assert that it was not, so every test that goes through it checks this automatically. The overlay test will state it explicitly as well. A record type that captures its decoding thread id will show that decoding happened off the main thread.